The downloader tests read heavier than they need to. Several comments restate at length what the test names and bodies already say. The check that progress reports keep growing is a hand-written index loop, and the intent is hard to see at a glance. I want these tests trimmed so each comment states only the point a reader needs, and the progress check reads as one plain assertion. What the tests cover must not change: every download, failure and cancellation case should still be checked exactly as strictly as today.

Today the whole-body test in WinHttpDownloaderTest collects progress callbacks as pairs. It then walks them with an index from 1. For each call it expects progress[i].first to be greater than progress[i - 1].first and tags any failure with "call " and the index. After that it checks that the last pair is the full size together with either the size or 0, depending on whether the length was announced. The comments above RequestsFor, the failures test and the early-cancellation test are long. Some of them spell out details the code already makes plain, such as "oldest first" and "exactly", or restate the test's name, as the retryable and time-out wording does.

For the loop, I plan to use std::ranges::adjacent_find with a predicate that flags a neighbouring pair where the later one is not greater than the earlier one. The assertion is then that the search reaches progress.end(). That needs <algorithm> included next to <chrono>. One detail matters. The predicate compares whole pairs, not just .first, so the order becomes lexicographic. That matches the old check only if the second member does not change between calls, and since it is the announced total, that is probably the case. I still need to confirm it in the callback. If the total could change mid-download, the new check could pass a step where .first stays the same. I could compare a.first and b.first explicitly to stay exactly as strict, but if the total is fixed the plain pair comparison is shorter and just as tight. The other cost is that a failure no longer names the call index. gtest will print the iterator comparison instead, which is less helpful but acceptable here.

I will also shorten the comments. RequestsFor becomes a one-line description of the log entries for a path and query. The failures test keeps only two of the rules it asserts, plus the note about the untrusted certificate. The early-cancellation comment keeps its point that the request must stop at once, not at the time-out. I am not changing any assertions or test logic beyond the progress check.

No new test is needed, because this is the tests tidying themselves. The check to keep is that a progress sequence which stalls or goes backwards still fails WritesTheWholeBodyWithAndWithoutContentLength, both with and without Content-Length. The final-pair expectation stays as it is.